The card-store tests keep their own private way of reading the committed change history, and the shared card-register test fixture has no such reader. Other card tests that want to check what a save wrote to the history have to copy it. The history reading should be available to every fixture-based test, and this test should use that shared version.

CardStoreTest derives from CardRegisterFixture but defines its own history(). That helper reads TYPE_T, T_ID and T_TEXT from INF_LOG ordered by LOG_ID, through the fixture's committed() helper. Nothing in it depends on the card store, so it belongs in the fixture next to committed() and everything(). Moving it there lets every fixture-based test check the history the same way. I keep the name history() so the call sites in this file stay as they are. The fixture's version must keep the same SQL and ordering, so the existing expectations still match. I also include CardRegisterFixture.h directly instead of relying on it coming in through another header.

The fixture header is being tidied at the same time. pinNow, kToday and egnOf leave it, and it now includes PinnedDay.h. I still need to check where those helpers end up. If this file or other tests use them, they must still get them, probably through PinnedDay.h. No behaviour changes here. The existing history assertions should pass unchanged against the fixture's history(), which is the check that matters.